Grouping CAN frames by message is slow and memory-hungry on large logs. Every frame is spread over five or six separate per-message arrays that each grow by repeated doubling. Every extended identifier is looked up in a hash map. Frames without time stamps have their times built up and then thrown away. On files with millions of frames this costs a lot of copying and fresh memory before any signal is decoded. Grouping should get faster and reach a lower peak memory. The resulting rows, payload bytes, short-frame counts and time ordering must stay exactly as they are now.

Today `Grouper::add` finds a frame's message and then does several things. It resizes `f.bytes` by the message width, copies in the carried bytes, and pushes the sequence number, time, channel and length onto four separate vectors, plus the identifier for J1939 messages. Each of those vectors doubles on its own, so a big message is copied and fresh pages are touched several times over. Extended identifiers go through `seen_`, an `unordered_map`, on every frame. `finish` sorts by time, or clears `f.times` when the source had none, and then appends `kSlack` bytes.

First I want to put time, place, channel and length into one row struct, so a frame costs one push. That also turns `in_time_order` into permuting one vector (plus identifiers and bytes) instead of four. Callers need a row count, so `MessageFrames` gets a `size()`. Every use of `rows.size()`, `lengths[r]`, `channels` and `times` elsewhere must move over: `present_rows`, `fill_rows`, `log_short_rows`, `signal_fill_codes`, the tests and the Python binding. Times are now always stored, so "the source had no times" can no longer be an empty `times` vector. I record it as a `timed` flag on `SignalFrames`, and the readers of the old empty check still need a look.

Second, the payload buffer grows zeroed ahead of the rows, with `kSlack` always present. A row is written exactly once, so bytes a short frame did not carry stay zero without any explicit clearing. Since `resize` zero-fills, I can grow by doubling (at least 1024) but stop at the reserved capacity when that is enough. That avoids a reallocation the reservation meant to prevent. `finish` then resizes to `size() * width + kSlack`, and the bytes past the rows are still zero. A classic 8-byte frame gets a fixed-size memcpy.

Third, a reservation. Doubling could be avoided if I knew each message's share, but the messages are only known as frames arrive. So I pass an expected count into the `Grouper`. For a `FrameView` that is `view.count`. For a file it is `announced_rows(model, kind)`, which the file bounds by its size. After the first `kSample` frames I reserve each message's share scaled up, plus an eighth and a bit, capped at `expected_`. Pages reserved beyond what arrives are never touched, so over-reserving is cheap. Note that `next_` counts no-data and unmatched frames too, so the sample is of all frames. A message absent from the sample gets nothing reserved and simply grows. One whose share rises later outgrows its reservation. Both must still work, because the expectation is only a hint.

Fourth, I replace `seen_` with a direct-mapped table of `kRecent` entries indexed by a cheap hash of the id and channel. A miss or a collision just repeats the `find`, including the J1939 PGN fallback, so correctness does not depend on the table. The empty key is all ones, which no real key matches because no bus channel is that large.

A test should pin down the awkward cases. One message starts only after the sample. Another dominates the sample and then shares the rest. One frame is short, at index 7776, and must keep zeros in the bytes it lacked. Unmatched frames are interleaved. Across 20000 frames, each message's decoded values must match its own frames, and the unmatched count must be exact. The existing test should check `place` and `channel` through the row struct.